Today the serial port on a real device only throttles writes while about 1 KiB waits in Qt's buffer and the kernel queue. On transports that hide their queue, such as pseudo-terminals, network bridges and USB adapters with deep buffers, bytes race ahead of the line. The update progress and the pauses after writes then no longer match what the instrument has received, and a full buffer may be mistaken for a device that has gone. Writes should keep the line's real pace on every transport. A full buffer should be waited for. Only a device that hangs up or fails for good should count as gone.

The port currently counts on Qt's write buffer plus the kernel's output queue (kernelQueued, cached in m_kernelQueued). holdWhileFull sleeps through waitForRoom until fewer than kTransmitLimit (1024) bytes are waiting. That limit is only as good as the device's own accounting. A pty or a USB bridge can swallow many kilobytes and report an empty queue, so the progress shown races ahead. The inter-write pauses the update procedure keeps then happen while data is still in flight. The no-progress stall timeout also lumps "buffer full for a while" together with "device gone".

The cure is to pace by line time, not by reported queue. The baud rate and framing in force give the time each byte takes. A separate PacedTransmitter should release bytes no faster than that and only a bounded amount ahead, over a small TransmitDevice interface. I am not tuning kTransmitLimit because no fixed byte limit fixes a queue the device doesn't report. Keeping the pacing apart from Qt lets the same logic run in production and in the test FakePort on virtual time. So QtSerialPort gets a private nested Device that owns the OS specifics. On Unix it writes straight to the descriptor, so EAGAIN and EINTR mean "nothing taken yet". EIO, ENXIO, ENODEV and EBADF mark the device gone, and other errors throw. Elsewhere it goes through Qt's buffer and flushes. holdWhileFull, waitForRoom and kernelQueued give way to deviceQueued and a hungUp check. The header then holds the Device and PacedTransmitter. Closing should drain through the transmitter for at most 2 s before shutting.

Tests on FakePort should pin down a few things. A small device buffer, with or without queue reporting, must never drop bytes. The wire timing must match the baud rate. A line stall shorter than the give-up limit is waited out, not reported as gone. Close must drain before discarding, and changing the out-buffer count must discard the pacing state.